Three places read a service address from preferences and check it in the same way: the store root URL, the App Store Connect URL and the translation service addresses. Each has its own copy of that check, and the copies have drifted. Only the store root address avoids logging the same bad value over and over. All three should behave the same, so a fix or change in one applies to every service address.

Downloader::storeRootURL, AppStoreConnectClient::rootURL and TranslationProvider::addressPreference each do the same steps. They read the key from UserDefaults and trim it, and they fall back to the default when the result is empty. They parse it with QUrl in StrictMode and reject it when it is invalid, has no host, or uses a scheme other than http or https, logging an "Ignoring the … preference" line. The first two then add a trailing slash. The copies differ in their logging. The Downloader guards a static "reported" string with a mutex so each distinct bad value is logged once. The other two log on every call, and only TranslationProvider puts the key itself into the message.

I'll move this into one serviceAddress(key, fallback) helper in its own net header and make each caller a one-line call. The helper should probably keep the report-once-per-value behaviour, because the Downloader now depends on it, and it should name the key in the message. TranslationProvider still strips trailing slashes after the call, so a slash added by the helper doesn't matter there. The mutex, Log and UserDefaults includes can go from files that no longer use them, but I need to check that the other code in each file doesn't still need them.

Tests should cover:
- an empty or whitespace-only value returns the fallback
- ftp and hostless values are rejected and logged only once for repeated reads
- a valid address gets exactly one trailing slash
- the translation addresses still come back with no trailing slash